Every framed document generator (the ata de finalização, the edital de convocação, the checklist) repeats the same setup: the standard preparation, the palette colours and the page state. The copies are nine-odd lines each and are already drifting. One shared setup is wanted, so new framed documents start the same way and stay consistent.

Today each generator declares a TPaletaModelo and a TPaginaMoldurada. It calls PreparacaoPadrao with the palette to fill in Cabecalho, sets Doc to doc.get() and Orientacao to opcoes.Orientacao, and copies CorDoTexto, CorSecundaria, CorDaBorda and CorTema from the palette by hand. The copies already differ a little: the edital passes opcoes to PreparacaoPadrao while the others pass op, and the checklist overrides Cabecalho.Instituicao in the middle of the sequence. I will put the shared steps into one helper declared in this header, next to NovaPaginaMoldurada. That means this header has to include the header that defines TOpcoesImpressao.

The helper takes the document by reference, plus the options, the data and an orientation. The orientation is a separate parameter instead of being read from the options, because the callers pass opcoes.Orientacao even when the options they pass are op. So each caller keeps its current choice. The helper adds no page, and callers still call NovaPaginaMoldurada themselves. The checklist applies its Instituicao override after the call, which means the override is still applied after the standard header is built. A test should check that the returned state has the palette colours, the orientation and a non-null Doc. It should also check that the rendered output of all three documents stays the same.